None of the Tagwright programs can say which version they are. This covers cardhost-sim, tagwright-cli and the About box in the window. Users and anyone filing a bug report have no way to tell which build they are running. Each tool should report its version: the command-line tools through a `--version` option, and the window in its About box.

In cardhost-sim, Run only looks specially at the first word when it is --help, -h or help. With no words it prints the usage and returns 2; with a help word it returns 0. Anything else is treated as a command name, so --version would fall through as an unknown command. I'll add a check right after the help branch. When the first word is exactly --version, it prints a single line and returns 0. The line comes from tagwright::version::VersionLine("cardhost-sim") in version/version.h, so this tool prints the same format as tagwright-cli and the About box instead of building its own string.

The check runs after the empty-words test, so indexing words[0] is fine. I'll add a `cardhost-sim --help | --version` line to kUsage so the option is documented. A test should pin down that --version returns 0, writes exactly the VersionLine output plus a newline, and leaves the state directory untouched. The existing help behaviour should probably keep its test as it is.